Converting a very long delay to a timespec breaks on platforms with a 32-bit time_t, such as 32-bit ARM. For example, INT64_MAX nanoseconds gives a seconds value that time_t cannot hold. Huge delays should clamp to the largest representable timespec, not wrap. The tests should check this on every platform.

Today the TimespecsSplitAtOneSecond test expects toTimespec(INT64_MAX) to give tv_sec equal to INT64_MAX / 1000000000 and tv_nsec equal to the remainder. That only holds when time_t is 64 bits. With a 32-bit time_t the seconds do not fit, so the expectation cannot be met. A plain narrowing cast would also wrap to a wrong, possibly negative, value. I want toTimespec to saturate: if delay / 1000000000 exceeds std::numeric_limits<time_t>::max(), the result is that maximum with tv_nsec at 999999999. Otherwise it is the exact split. The conversion itself probably needs a check along those lines, which I still need to look at.

In the test, I take the overflowing case out of the table and add a loop whose expectation depends on the platform. It covers roughly 100 years (3155760000000000000 ns) and INT64_MAX. For each, it computes whether the seconds fit and expects either the exact split or the clamped maximum. Casting tv_sec to int64_t keeps the comparison well-typed on both widths. That way one test pins down both behaviours, and 100 years already goes past a 32-bit time_t.